The app's diagnostic output all goes through plain qDebug, so it lands in Qt's default category. It cannot be switched on or off on its own, and it cannot be told apart from Qt's own messages. We want every trace line from the main window and the serial link to belong to one application logging category, so it can be filtered at runtime with the usual Qt logging rules. The message texts should stay the same.

Separately, the serial communication object is still handed a device kind that is always zero. It should no longer take that value.

At present the main window traces its work with unqualified qDebug().noquote() calls. These cover the port's open state in logOpenState, the "meter disconnected" note in slotPortLost, and the failure message in openPort. They also cover the send helpers (sendSystemInfo, sendData, sendData96), the system-info dump in slotRecvedSysInfo and the device-tree click. Every one of them goes to the default category. A user who wants to hear from the meter link, or who wants quiet, can only silence qDebug wholesale. That also takes Qt's own debug output with it.

A compile-time switch such as QT_NO_DEBUG_OUTPUT would strip the lines entirely. A hand-rolled wrapper macro would duplicate what Qt already offers. A logging category keeps the output in release builds and lets it be enabled per category through QT_LOGGING_RULES or a rules file. So I am moving each call to qCDebug with the shared application category, declared in a logging header under data/. The main window includes that header in place of <QDebug>, which it no longer needs. The .noquote() chaining and the argument lists carry over unchanged, so the text a reader sees is the same as before. The slotRecvedSysInfo statement spans two lines. It still streams correctly, because qCDebug yields a stream just as qDebug does; only the continuation indentation no longer lines up.

The same swap has to happen everywhere else that traces. That includes the graph, file and retrieval parts of the main window, the serial communication thread and the serial line helpers, so that no stray qDebug keeps part of the output outside the category. Whether the category is on by default depends on how the logging header declares it. That still needs a look, so that default runs keep showing what they showed before or deliberately go quiet.

The second point is in connectMeter. It builds SerialComm with a literal 0 for the kind, between the port and m_linkDevIndex. The constructor only copies that into m_state.kind. The real kind is probably learned from the meter's system-info reply, since slotRecvedSysInfo traces m_kindCode. A hard-coded zero at construction is therefore noise at best, and misleading at worst if anything reads the state before the reply arrives. I am dropping the parameter and the assignment. The call becomes SerialComm(m_port, m_linkDevIndex, nullptr), with the header declaration changed to match. Any other caller or test that constructs SerialComm needs the same edit. Whether something reads m_state.kind before it is set from the reply is worth checking.

Edge cases are few. A call written with qDebug().noquote() would quote its strings if converted carelessly, so I keep each call's quoting as it was. If the category's declaration header is missing from a file, the build fails loudly rather than silently, which is fine.

A test should install a message handler and trigger one of the traced paths, for instance sendSystemInfo through a fake port. It should check that the message arrives under the application category with the unchanged text, and that a rule disabling that category's debug level suppresses it. It should also confirm that SerialComm constructs with the three-argument signature and still records the device selection index.